`briefcase status` decides some of its lines by guessing from folder dates. An office folder counts as new only when it is dated after the briefcase's directories changed, so a new folder carrying an old date (restored, unpacked, copied with its times) is silently left out. It also reports copies whose office file is missing without knowing whether the office file was deleted or the copy was made in the briefcase. Status should report what a sync would actually find and do, going by both listings and the sync record rather than dates, so users can trust it before syncing.

Today `CollectStatusLists` fills `StatusLists` in one walk: `changed`, `missing` (office files without a copy, matching `ListMissingFiles`), `gone` (copies whose office file is absent), `newDirectories`, `hidden`, `unnamable` and `reserved`. The new-directory list is a date test. A subdirectory counts only if its modification time is later than when the briefcase directories changed and it has no briefcase counterpart in any letter case. The walk also looks in office directories between a drive's root and those holding copies, such as the folder given to add-tree. The current test builds FRESH, OLD, Held and ABOVE to pin exactly that, and OLD, backdated with `Moment(0)`, is expected to be left out.

The date test is the fault. A folder's time says nothing reliable about whether the copies predate it, so a genuinely new folder with an early date drops out of the report. `gone` has a similar blind spot. A copy with no office file is either one whose office file was deleted or one made in the briefcase that sync will create in the office. Only the sync record tells these apart, and the status walk never reads it. The sync plan already lists both sides and consults the record to decide these cases, so status should take its one-side entries from the plan: office files and folders without a copy, office deletions, briefcase creations, briefcase deletions and conflicts. I could instead try to patch the date heuristic, or teach this walk to read the record. Either way I would keep two pieces of logic that can disagree about what a sync does, and the whole point is that they agree.

So `StatusLists` narrows to the lists that compare copies with office files: `changed`, plus `hidden`, `unnamable` and `reserved`. `OfficeOnlyFile`, `missing`, `gone` and `newDirectories` go. `SurveyedEntry` stays only as the hidden-entry record. The header comment should say the remaining lists cover comparison only and point to the sync plan for the rest. The sentence about looking above the copies for new subdirectories goes too, and "each list comes in the order its own walk would give it" becomes a statement about the changed list alone.

In the status command, "gone", "new dir", created, deleted and conflict lines come from the plan, with texts that state the cause. For example, a gone line now reads "the office file was deleted; the copy is unchanged" followed by the briefcase stamp. The folder given to add-tree, which holds no copies itself, must still show its new folders, such as NEWER under C:\T. The plan's directory order may differ from the old walk's, so the JSON test should find a directory by `office_directory` rather than by index.

In the status-lists unit test I drop the `Missing()` helper, the `<ctime>` include, the comparison against `ListMissingFiles`, the count of missing files, the `gone` path and stamp checks, and the whole new-subdirectories test. The one-walk test keeps B's vanished office directory, now only to show that the changed list still looks at every sibling. The invalid-handle test checks that `changed`, `hidden` and `unnamable` are empty.

What the tests must pin down: `changed` still equals `ListChangedFiles` row for row, and the spelled-out paths and the stamp of entry 5 keep that comparison from being empty. The hidden and unnamable lists keep their current contents. At the command level, folders dated a day before the copies' date still appear as new dirs, a deleted office file shows the new gone text with its briefcase date, and the summary counts stay at two new directories and two hidden entries.